The settings fuzz target checks that any file reads cleanly and writes back faithfully, with or without changed settings. It never tries the other save path: merging a player's changes into the file as it is when the game ends, after another game or an editor may have changed it. That merge can now leave a binding out when the file's current contents clash with it. I want the fuzz target to show, for any file, that every change the player made is either kept or reported as not kept, and that the merged file finds no more lines bad than before.

Right now the fuzz entry point reads the bytes, changes some settings, writes them back, re-reads the result, and requires the same settings and no more problems. Saving now goes through the merge. SaveSettingsFile uses MergeSettings, which produces the text plus a list of changes it did not keep, each phrased as "name = value not kept: reason". Those outcomes depend on what the file holds at the end, such as an editor giving pause the key the player gave fire. Hand-written tests cover a few of these cases, but the fuzzer's arbitrary files are where orderings of lines, refused lines and bindings that free up or cascade get exercised.

I model a player who started on the defaults and moved one action to one key and one pad button, taking each only if KeyTaken or PadButtonTaken says the defaults allow it. That is a move the game itself would permit. I merge that into the fuzzed reading and re-read the text. Three things are required. The problem count must not grow. For every row whose value text the player changed, there must be either a notKept line with that exact prefix or a read-back value equal to what was made. The number of rows named must equal the length of notKept, so the merge cannot report changes that were never made. I compare per row through SettingRows and SettingValueText rather than comparing whole Settings. That is the form in which "kept" is actually observable.

The inputs come from the bytes already present. data[1] picks the action modulo ActionCount, and data[2] picks a key from Names. The button is data[3 % size] mapped into -1 through PadButtonCount-1. I am assuming -1 means no button, which still needs a look. The check only runs when size is at least 3. With exactly 3 bytes, the button index wraps to byte 0. The file's top comment also needs to state this new property.